The three catalogue reads in the Magento SOAP client each repeat the same sequence: close their tables, check the session, exchange the envelope, read a fault, reopen and fill the tables, post and rewind. Copies like that drift. One error path, for example, may leave tables half-filled. Transport failures should also give a clear reason (HTTP status, empty body, HTML or plain-text reply) instead of a vague "-5".

Today Troca_Envelope posts the envelope and reads the answer in one step. Its contract is only "false with -5 and the reason when no usable XML answer arrived", and the header defers the real rules to the .cpp. I split the posting into a const Envia that never throws and only fills Retorno. Envia sends a POST to fURL_Transporte with the transport credentials and a text/xml SOAPAction request, using fTempos for the time-outs. The answer is refused when the status is outside 200–299 and is not 500. A 500 is let through because a SOAP fault arrives that way and Le_Falha must read it. The answer is also refused on an empty body or a text/plain or text/html Content-Type, taking the last such header, ignoring case and parameters. Troca_Envelope then just adds the -5 decision. Envelope now takes the body element and its indent, so the wrappers open and close in one place rather than being written out by each caller.

For the reads I considered a virtual hook or std::function. I'm choosing a member template, Le_Catalogo. It takes an initializer_list of MemTable* and the walk as a callable, so each read keeps its own traversal while sharing the surrounding steps. Every error on the way must give -5 and close the tables again. IsTextElement becomes public, probably for those walks. Tests should pin down the exact envelope text, the 404, empty-body and text/html refusals, a 500 fault reaching RetCode/RetMsg, and closed tables after a failure.